When runs of the psyche fail and their messages are kept for a later offer, Self should hear how many are waiting. A notice goes out at once for the first failure, but messages that fail within one notice gap of it are only reported the next time the wrapper loop happens to wake. If no message arrives and no pulse is scheduled, those later failures are never told. The same gap exists while the wrapper waits for a fresh session launch. Self should be told of every kept message within about one notice gap, whether or not anything else comes in.

Today `report_kept_messages` decides inline whether a notice is due. It holds back within one `undelivered_notice_gap` of the last notice, and while messages still wait in the spool it holds back until a gap after `unreported_since`. It only runs when the loop gets a turn, and the loop sits blocked in `poll_psyche` until a message or a pulse arrives. With `period` at 0, or a long period, messages kept seconds after a notice can stay untold indefinitely. `wait_for_fresh_launch` also loops without ever offering a notice.

I am moving the due-time rule into `next_notice_due(state, burst_under_way)` so it can be computed ahead of time, and `report_kept_messages` will use it for both of its checks. Before each poll, `wake_when_notice_due` looks at the earliest due time (no burst) and rounds it up to whole seconds, at least 1. If the pulse already planned (`next_pulse_override`, or else `period`) is nonzero and comes no later than that, nothing changes. Otherwise I set the override to that delay and mark the pulse as wake-only. After the poll I take that mark with `std::exchange`, so it never outlives one round. A pulse that comes back while it is set is logged and skipped rather than fed to the psyche, and the loop goes on to its next round so the report can go. A real message arriving first is handled as usual. In `wait_for_fresh_launch` I call `report_kept_messages` on every pass, so a broken session does not silence the notice. I also log each notice sent, to make runs easier to follow.

The tests should cover `next_notice_due` across several cases: nothing kept, a first failure after a quiet spell, failures soon after a notice, and bursts with and without a prior notice. A loop test should use `period` 0 and a short gap, with three failing messages and no further input. It should expect exactly three claude runs, none for the wake pulse, and two notices.